Each stand-alone mode test file keeps its own copy of the code that runs a simulator over the old flash and collects the flash, trace and stats. The shared update helper has a third copy. The copies have already drifted: the kovrinux-sim mode tests never ask for a stats file, so their outcomes carry no stats, while the kovrin-sim ones do. I want one shared way to run a tool over the old flash, used for both updates and stand-alone modes on either simulator, so every run collects the same outputs.

Today RunUpdate in the shared test header does everything inline. It makes a TempDir and writes the image into it under a relative path, because an argument starting with "/" would be read as a tool option. It then builds the argument list from the board options, the --flash-in/--flash-out/--trace/--stats files and "--", followed by the image, the size and any options. It runs u.program, expects empty stderr, checks that ec.bin is unchanged, and returns the outcome. The two mode test files each have a RunMode that repeats the file-list and run logic against a fixed binary. The kovrinux-sim copy has no --stats, so its Outcome is built without stats.

I will pull the common part into a helper that takes an existing TempDir, the program, the board options and the tool arguments. It writes old.bin, appends the files and "--", then the tool arguments, and returns the full Outcome with stats. The helper has to take the directory from its caller rather than make its own, because RunUpdate writes ec.bin into the same directory first and checks it afterwards. A single helper that owns its TempDir would not allow that. For callers that have no image, I will add a thin wrapper that makes a fresh TempDir and takes tool, board and an optional program defaulting to kovrinux-sim. Its parameter order follows RunMode's "tool arguments, then board options", so both RunMode functions become one-line calls into it and can take board by const reference.

The resulting argument order must match today's: board options first, then the files, then "--", then the tool arguments. For updates, the tool arguments stay the image, the size (derived from the image length rounded up to KiB when u.size is empty), and then u.options. The empty-stderr expectation moves into the shared helper, so every caller still gets it. One behavioural change is that kovrinux-sim mode runs now receive --stats. RunUpdate already passes it to kovrinux-sim by default, so it is probably accepted there too, but I should confirm it is honoured in stand-alone modes and not rejected. Otherwise dir.Read("stats.json") would come back empty, or the run would fail.

For testing, the existing update and mode suites should pass unchanged. That shows the argument order and outputs survived the refactor, including the "image file was changed" check. It is also worth having at least one kovrinux-sim mode test look at the stats string, so the newly collected stats are actually covered.